Evaluating a row of points is slow. Each point is still evaluated on its own by walking the compiled expression tree, so plotting or sampling a function pays the full cost of one call per point. The row evaluation should handle many points together and be much faster. It must still return exactly the bits that one call per point returns, in every case: undefined points, pieces equal to UndefinedValue, values beyond the double range, the sound-range limit, random draws in order, and slots that were never compiled or have been discarded.

Today EvaluateFunctionBlock first checks that the slot is in range and its program is ready. If either check fails, or the program uses the node table, it evaluates point by point, writing UndefinedValue for an invalid slot. Otherwise it keeps one EvalContext and, for each x, resets the status, calls the root node's function pointer and passes the result through FinishedResult with the program's limit_to_sound_range. FinishedResult, kBelowResultLimit and LimitToSoundRange sit in this file's anonymous namespace. BuildEvaluationProgram and the discard functions only know about the one programs array.

The cost comes from the structure. Every point goes through a recursive chain of indirect calls, one per node, and each node does its own status bookkeeping. The work per node is tiny next to that overhead, and nothing in this shape lets the compiler vectorise across points. To go faster, each node needs to run over many points at once.

So when a slot is compiled I also build a column-based block program from the finished EvalProgram, and I run a row in fixed-size chunks. Exactness is the hard part. The per-point path keeps long doubles, while columns hold doubles. The new block program stores each intermediate as a double plus the difference to the long double, and it checks the FPU flags afterwards to tell whether every store was exact. A chunk whose run cannot guarantee the same bits reports failure, and only that chunk goes through the old per-point loop, which I keep as EvaluateEachPoint. I prefer this to retrying the whole row, because then one extreme point costs only its own chunk. I also prefer it to an array-aware version of the tree functions, which would keep the per-node dispatch. The block code needs the same ending as the single evaluator, so FinishedResult moves to a shared header, and EvaluateFunction keeps calling it as before.

Several edge cases follow from this. An out-of-range or not-ready slot still yields UndefinedValue everywhere. A slot whose block program is not ready goes entirely per point: node-table texts, and probably anything the builder declines, such as random draws, although that still needs a check. The last chunk is partial, and std::min on the remaining count handles it. An empty row touches nothing, because both loops run zero times. DiscardCompiledSlot has to clear the block program as well as the program, and DiscardAllCompiledSlots now goes through it, so the two arrays cannot drift apart.

Elsewhere, the integer-power helper changes from a bool Square template to an int Fixed exponent chosen through WithFixedExponent. That lets small fixed exponents such as 3 or -2 get their own forms, probably shared with the block kernels so both paths round the same way. The leaf case that used Of<true> becomes Of<2>.

The test has to compare bits, not values. With ==, -0 equals 0, so a wrong sign would pass, and I compare the ten meaningful bytes of each long double instead. The row should have full chunks of ordinary points, a chunk with extreme values mixed in (signed zeros, 1e±160 whose squares leave the double range, 1e±300, infinities, NaN, UndefinedValue's high part), and a final partial chunk. The atom list should gain x^3 and x^(-2), and the thresholds for undefined and defined counts should rise so the test proves both outcomes are exercised heavily.